Opening a media file blocks the window thread until the stream reaches its first frame and its length is known, which can take a noticeable time. When an item is prepared ahead of its turn, the interface freezes for that wait. I want `openInBackground()` on the player: it returns at once, shows the mode Open immediately, and sends the open notification once the stream is ready. Commands that need the stream wait for it. A file that turns out not to play must still be reported clearly, with a failed notification and a readable error text. Closing should not stall the window thread either.

Today `open()` does everything in one blocking call. It closes and unloads whatever was playing, builds the URI, attaches the surface and calls `pipeline_->load(uri, kOpenTimeoutMs)`, which returns only when the stream has settled or failed. It then reads the origin (MPEG program streams do not start at 0), the duration, the video size and the length. Because it all runs on the window thread, an item opened early for later playback freezes the interface for as long as GStreamer takes to preroll. The deferred unload in `close()` also runs `pipeline_->unload()` on the window thread.

I want a background open that shares as much as possible with the blocking one. So I split `open()` into two parts. `startOpening()` closes what is open, drops any pending background open, attaches the surface, clears `atEnd_` and calls `pipeline_->startLoad(uri)`. `readStream()` reads origin, video size and duration once the first frame is there. `open()` then becomes start, `waitUntilSettled(kOpenTimeoutMs)`, read, which keeps its behaviour unchanged. On failure it now also unloads the pipeline, because a started load is probably no longer cleaned up by a combined call. `openInBackground()` makes the same start and then lets the event loop look in on the stream. The `QTimer` is for that, rather than a worker thread of my own. The pipeline already moves its state changes off the window thread, and all player state stays on one thread.

The pending open is held in `opening_` as a shared object. It needs a few more helpers: `checkOpening`, `awaitOpening`, `readLength`, `finishOpening`, `failOpening`, `giveUpOpening` and `dropOpening`. `closePipeline()` and `startOpening()` must drop it, so that a stale open never finishes into a newer session. `play()` and `seekTo()` call `awaitOpening()` first, since they cannot act before the stream is ready. `position()` returns 0 while opening, and `length()` and `hasVideo()` tell nothing yet. A pipeline event that arrives during an open is an error of that open, so `onPipelineEvent` routes it to `checkOpening()` instead of the end-of-stream handling.

Failure has two cases, and I treat them differently.
- If the file is found broken while nothing waits on it, the player closes with a failed notification in the mode NotReady.
- If a command is already waiting, closing under the caller would be surprising. Instead I set `unplayable_`, keep the mode, and have `play()` go to Stopped at once with a failed notification, as a stream that breaks mid-play does. `seekTo` simply returns, and pipeline events are ignored while unplayable.

In both cases `errorText()` must explain the failure. The pipeline may no longer hold the error once it is unloaded, so I keep it in `openFailure_` and return that first.

`close()` switches to `unloadInBackground()` so that letting go of the stream does not block either. That pipeline method, `startLoad`, and `waitUntilSettled` need to exist on the pipeline side, and I have to check they are safe to call in this order. The header needs the declarations and documentation, and the source file needs `<QTimer>`.

The test should open a clip in the background and check that the mode is Open and the position is 0 straight away. After waiting for `opening()` to turn false, it checks the length and video and that exactly one Open notification came, then plays to the end. For broken files it covers both paths. Left alone, the player must end in NotReady with a failed notification and a non-empty error text. Played immediately, it must end in Stopped with a failed notification and a non-empty error text.